When a device status reading or a Trash measurement fails, nothing says so today. The older snapshot or Trash size stays on screen and looks current. The same happens when the status reading after freeing memory fails. I want the model to publish each such failure: whether it failed or was stopped, the error behind it and when it ended. The next reading that works should clear it. The integrity check record kept across sessions also holds only counts, so an incomplete check looks like an all-clear. It should also keep whether the check was complete and what it left out.

Right now `refreshDeviceStatusTask` catches everything and drops it. Its comment claims the reading does not fail and that a missing engine simply publishes nothing. `measureTrashTask` also swallows the exception; its comment says the last reading stays and the card shows when it was made. The snapshot taken after `freeMemoryOperation` in `freeMemoryTask` has an empty catch. In all three paths the model keeps the older figures and emits no signal, so a screen cannot tell "old but fine" from "the last attempt failed". The older figures are still worth showing, but only as a reading of their own time, next to the news that the latest attempt did not work.

I'll add a nested `DeviceReadingFailure` holding a `StatusOutcome`, a shared `Error` and an `endedAt` date. It gets a defaulted equality so `publish` can skip redundant signals. There will be two optional members in the device state, `statusFailure` and `trashFailure`, each with a getter and a change signal. The status snapshot and the Trash are read independently and can fail at different times, so two slots are right. Folding the failure into `TrashSizeReading` or into the snapshot would be wrong, because it would throw away the older figures the screens still want.

Each task builds its failure in the catch block. A private helper, `readingFailure()`, is called only from inside a catch. It captures the current exception through `Error::captureCurrent` and stamps `device_.now()`. It also checks `isCancellation`: a stop from the user or the model becomes `StatusOutcome::stopped`, not `failed`, so a cancelled refresh is not presented as a fault of the machine. The failure is published after the alive check, and it is published unconditionally. A successful reading therefore publishes an empty optional, which clears an earlier failure. The free-memory path publishes into the same `statusFailure`. Freeing the memory still succeeded, so its status message stays as it is; only the figures shown are older. The comment on `measureTrash` should now say that a failure keeps the last reading and publishes the failure.

The integrity summary has the same problem in a different form. `IntegrityCheckSummary` stores only `inspectedApplications` and `openFindings`, so a check that could not read some places of persistence is stored like a complete one. I'll add `complete` as an optional bool, where none means a record saved before the field existed; that must not be read as complete either. I'll also add the `unreadPlaces` list of `UnreadStartupFolder` and a `partialApplications` flag. In the protection state, `reportOverPartialApplications` remembers that the report in hand came from a partial list of applications, so the summary written from it can say so. The code that stores and loads the summary in the user defaults under the v1 key probably needs updating to write and read these fields and to tolerate their absence. The presentation side gets a matching `complete` optional and a reading-problem type; I still need to check how that side maps these fields.

The tests should pin down several things. The Trash measurement has no failure after a success. After a failure, the failure carries `failed`, the POSIX error (EACCES from the fake scanner), the time it ended, and the older `TrashSizeReading` unchanged. A later success clears the failure and updates the bytes. For the status, a refresh and the reading after freeing memory should each give the same kind of failure (EMFILE), with `endedAt` equal to the current time and the older snapshot's `capturedAt` kept. A following refresh that works clears it. A test of the stopped outcome, and round-tripping the summary including an old record without `complete`, would also be worth adding.